The message-passing code describes the same two ideas twice under different names. Which end of an edge-message table is its anchor (whether an entry sits at 16k + l or 16l + k) has one enum in the scalar node-message code and a separately named one, with different enumerators, in the fast scalar and AVX2 kernels. The side-edge layout and the truncated integer label distance are likewise private to the fast-kernel helpers. This makes it hard to check that the vector paths index tables the same way as the reference. Each concept should have one shared definition and one name everywhere, with no change in results.

Today the AVX2 kernels are templated on NodeAnchor (kSender, kReceiver) and SideAnchor (kFarPixel, kNearPixel). The scalar node-message code keeps its own NodeEdgeIndex (kSenderIsAnchor, kReceiverIsAnchor) and clusterEntry in an anonymous namespace. The fast-kernel helper header defines SideAnchor, a sideEntry helper and truncatedDistance, which is min(|l - k|, 10) on integers. The enums describe the same table layout. Because they live apart, nothing in the types ties sendNodeMessageAvx2DownRight to the scalar DownRight path, which indexes as 16k + l. Only the comments do that.

The fix is to keep one name per concept. I move NodeEdgeIndex and clusterEntry out of the scalar file's anonymous namespace into the node-message header, with the comments naming sendNodeMessageDownRight and sendNodeMessageUpLeft. That header then needs core/stereo_types.h for kLabelCount. I keep the scalar names rather than the fast-kernel ones. The "IsAnchor" enumerators say plainly which end indexes the row, where a bare kSender could be read as a direction. The side-edge enum follows the same pattern: SideEdgeIndex with kFarPixelIsAnchor and kNearPixelIsAnchor. SideAnchor and sideEntry leave the helper header, and the shared definition probably belongs next to the edge-message declarations. That still needs a look to confirm where it lands. truncatedDistance goes too, in favour of truncatedLabelDistance, which the helper header now gets by including core/energy.h. Before relying on it, I need to check that the function there has the same integer semantics and truncation at kSmoothnessTruncation. buildPackedPairTable adds its result straight into P, so any difference would show up in the output.

In this file the work is mostly mechanical, but the mapping must stay exact. kFarPixel becomes kFarPixelIsAnchor and kNearPixel becomes kNearPixelIsAnchor. kSender becomes kSenderIsAnchor and kReceiver becomes kReceiverIsAnchor. In buildFarVector the near-anchored branch keeps picking row entries by permutes, and the far-anchored branch keeps loading column entries one by one. In leastCandidates the receiver-anchored branch still walks rows of the receiver's labels. sendNodeMessageAvx2DownRight stays on the sender-anchored layout and UpLeft on the receiver-anchored one. sendEdgeMessageAvx2DownRight stays on the far-pixel anchor and UpLeft on the near-pixel anchor. I keep the template parameter names kSide and kAnchor, since they still read well. The comment that mentions truncatedDistance is updated to the new name.

While I'm in the file, I rewrap the overlong comment on leastAndOthers without changing its wording. I also reflow the nodeMessageBody call in DownRight to match UpLeft. In the helper header, the one-line fillFarAMove call inside moveAlongFarA gets braces. None of this touches behaviour.

Other code has to follow. The fast dispatch file, with ScalarMoves::buildFarVector, sendNodeMessageFast, sendEdgeMessageFast and the DownRight/UpLeft wrappers, uses the new enumerators with the same pairing. So do buildPackedFarVector and prefetchEdgeInputs in the helper header. nodeMessageBody, edgeMessageBody and anything else still naming NodeAnchor or SideAnchor must be found and renamed, or the build breaks. The non-AVX2 stubs after the #else need checking in case they name the old enums.

This is a pure rename, so tests should pin down that nothing moves. The scalar, fast-scalar and AVX2 node and edge messages should stay bit-identical for both directions and for label lists of up to 8 and more than 8 entries. That covers both chunk counts in leastCandidates. Cases with NaN and infinite inputs are also worth keeping, since the minps folding depends on them. A compile-time check that clusterEntry and the side-edge entry helper give 16k + l and 16l + k for the matching enumerators would catch a swapped mapping immediately.